When a server reply is not JSON, such as an HTML error page, the HTTP client's log writes the whole body out as-is. Token-like values inside that text then end up in the log, even though JSON replies are already masked. Non-JSON response bodies should be logged only by their size, so that nothing in them reaches the log.

The log scrubbing in this client is probably built around parsed JSON: it masks known keys like token and password and keeps a short prefix followed by ***, which the existing expectations check (for example "Token: ol***"). A body that does not parse has no keys to mask, so it probably falls through and gets written verbatim. An HTML page that happens to embed something like {"token":...} then leaks the value. I could try to find JSON inside the text, or mask token-shaped substrings with a pattern. Both are guesswork and would miss other formats. Logging only the length is simple and predictable, and it still tells me the size of the reply I received.

The response-logging path needs a branch: if the body fails to parse as JSON, write "response text: (N bytes)" in place of the body. The test sends a GET to user/page that answers 200 with a 33-byte HTML string holding a fake token. It checks two things: that "htmltoken-5678" never appears in the collected log lines, and that the exact "response text: (33 bytes)" line is present. That fixes both the format and the byte count, not a character count. The earlier masking checks stay as they are, so JSON bodies are still masked the same way as before.